The fake WinUSB stack that the tests run against ends an IN read as soon as any bytes have arrived. A real bulk IN pipe does not do that. It ends a read only on a full buffer, on a short or zero-length packet, or at the transfer time-out, and it still reports the bytes that moved when the read times out or is aborted. Because the fake is more forgiving, tests cannot catch reader code that mishandles frames made of whole packets or drops data counted on a failed or aborted read. The fake should behave like a real bulk pipe, and tests should be able to build frames of exactly whole packets.

Today `arrivals_` holds one (tick, bytes) chunk per `ArriveAt` call. `Progress` copies whatever has arrived up to the current time into the transfer and marks it done as soon as `t.transferred > 0`. It reports a time-out only when nothing moved. `GetOverlappedResult` returns early on a failed status without writing `*transferred`. `AbortPipe` only flags the in-flight read as aborted and never lets it collect what had already reached it. `WaitEvent` makes one jump to the next event and one more `Progress` call, which was enough while any data ended the read. The result is a fake that is kinder than the hardware. A frame whose length is a multiple of the packet size never waits for its time-out, and a reader that throws away the count from a timed-out or aborted read never loses anything.

The cause is that an arrival is modelled as a blob of bytes instead of a series of packets. I want `ArriveAt` to split the bytes into packets of `kMaxPacket` and mark each one short or not. An empty vector becomes a single zero-length packet that counts as short. `kMaxPacket` moves into the header as a public constant, so tests can build frames of exact whole packets. The deque then holds `Packet` records, and `PendingInBytes`, `NextEvent` and the insertion search read `.tick` and `.bytes` instead of `.first` and `.second`. I could keep the chunks and compute packet boundaries while reading, but that gets awkward once a read takes only part of a chunk. Storing packets keeps "a short packet ends the transfer" as a single flag.

In `Progress`, the read keeps taking packets until one of three things happens: a short packet has been fully consumed, the buffer is full, or there is nothing left that has arrived. If a packet does not fit, the rest of it stays at the front for the next read. The buffer is full at that point, so the transfer ends anyway. The next read takes the leftover and, if that packet was short, ends on it. That is why the existing "6 z" case now returns in two reads. A transfer that is looked at late must not take packets that came after its time-out, so once it has timed out I cap the arrival horizon at `start + timeout`. A read that times out keeps `kErrSemTimeout` but also keeps its `transferred` count. `GetOverlappedResult` now writes `*transferred` before it fails, so callers see what moved.

`AbortPipe` now runs `Progress` on each in-flight read on that pipe first. If a short packet or a full buffer completes the read right then, it is simply done. Otherwise it is marked aborted with its count intact.

Because a non-short packet no longer ends the read, both waits have to step event by event. `WaitEvent` computes its deadline once, keeps setting the clock to the next event while that event is not after the deadline, and only then moves the clock to the deadline for a last `Progress`. `GetOverlappedResult` with wait loops in the same way. Each step either moves data, reaches the time-out, or ends the transfer, so the loops should terminate. A zero time-out with no pending data depends on `NextEvent` returning false.

The test should pin down several cases. A two-packet frame returns whole only at the 200 ms time-out. A following one-byte packet ends the read when it arrives, and a zero-length packet ends it at once. A read started by a poll with time-out 0 is probably ended through `AbortPipe` by the next waiting call, and the frame it gathered still reaches the caller with nothing left pending. The header comment also needs to say that reads now complete like a bulk IN pipe.